Scheduled tasks on the shared clock are keyed by a screen plus a hand-picked number. Screens that die leave their tasks behind, so callbacks have to guard themselves with weak pointers. Firing order rests on numbers picked by hand: the cover count borrows the asset screen's slot just to fire after the rule tasks. Tasks should instead be grouped by a named owner that orders them. A task should be removable when its owner goes away, even while the clock is firing. Battle snapshots and state hashes must keep capturing and restoring the battle's due times exactly.

Right now this file's snapshot code asks the clock for due times by ScreenId::Battle, and the clock sorts entries by screen, then number. Once each task carries only an owner, ordered by owner and then by insertion, the key here becomes TaskOwner::Battle. The snapshot take, restore and sharedStateHash only need that rename. They still collect the battle owner's due times in entry order, and restore still writes them back in that order. This works because insertion order within an owner is stable: upper_bound on owner alone puts a new entry after every earlier entry with the same owner. Battle's registerTimers probably adds its tasks in a fixed sequence, but that needs a look.

The case to watch is removal. A removed task is only marked while the clock is firing. So dueTimes has to skip marked entries, or a snapshot taken mid-fire would count a dead task. restoreDueTimes asserts it is not firing, and marked entries are erased after each firing moment. Tests should check that a snapshot round trip restores identical due times and hash. They should also check that removing a task during firing leaves it out of dueTimes.